Drawing a large layout in the 3D window is slow, especially when the viewer stands inside it and sees only part of the track. Every shared mesh is drawn each frame, even the ones wholly out of view. Each frame also goes through an extra step on its way to the window: the pixels are copied into an intermediate picture before they reach the screen. I want frames of large layouts to come up faster and the pictures to stay pixel for pixel the same. I also want a way to measure how many shared meshes a frame actually draws.

Right now DrawScene draws every shared mesh in scene.Batches() on every frame. DrawSharedMeshes walks Meshes() and hands each one to DrawMesh with an identity world matrix. No check is made against the camera. Seen from above that costs little, because most of the layout is in view anyway. From a standpoint inside the layout, most groups lie behind the eye or off to the side, and drawing them is wasted work. The file also builds the view-projection matrix itself in ViewProjection, with its own near and far constants, so nothing else can test a box against the same volume.

I'll move the camera's clip transform into a ViewVolume that both the shader uniform and the culling test use. The uniform then comes from ViewVolume::WorldToClip. A ViewVolume built once per frame answers MayShow(bounds). Because the test and the projection share one matrix, a mesh is skipped only when the volume it is tested against is the very one the GPU clips to. DrawSharedMeshes now iterates with ForEachMesh, which hands over each mesh with its bounds. It skips a mesh only when scene.Culling() is on and the box is wholly outside the volume. The test has to stay conservative ("may show"): a false "hidden" would drop pixels, while a false "shown" only costs time. Single clumps and left-out clumps are still drawn as before. I'm only culling the shared meshes, which hold opaque faces in world coordinates, so their bounds are easy to test. DrawOpaque returns the count, and DrawScene stores it in m_sharedMeshesDrawn. That lets the benchmark report meshes_drawn next to shared_meshes.

While I'm touching the per-draw path: DrawBatch looks up every uniform by name for every batch. A SurfaceUniforms struct, filled once per frame from the surface program, removes those lookups. The drawing functions then take it in place of the program handle.

For the trip to the window, ReadPicture reads back RGBA and repacks it into a three-byte Raster, which the view then draws through a DIB. I'll move the read into ReadBack and switch it to GL_BGRA, since that matches a 32-bit surface word on a little-endian machine. The new ReadPixels can then copy each row straight into a PixelSurface, flipping rows and masking off alpha with 0x00FFFFFF. I'll put a static_assert on std::endian::native so the layout assumption is checked at compile time. ReadPicture keeps working but now swaps bytes 0 and 2, since the buffer is BGRA. ReadPicture now takes a Rect and no longer a Camera, and the new ReadPixels takes a Rect too, so whatever calls them has to change: C3DView's ShowFrame goes through m_pCamera->ReadPixels, so the camera side probably needs that method forwarding to the target.

Edge cases: ReadPixels returns without doing anything if the surface size doesn't match the viewport or the viewport is empty. The caller has to allocate the bitmap at the right size first. ShowFrame does that, and falls back to DrawPicture on monochrome DCs. A box that straddles the near plane or lies behind the eye must count as possibly shown or as hidden correctly; the ViewVolume tests need to cover that. Meshes whose bounds change after an edit rely on Batches().Refresh(), which runs before drawing.

Tests should pin down that turning culling on changes no pixels. They should compare a culled render against an unculled render and against single-clump drawing, from several standpoints: above, inside looking along and across, close over a corner, and at the edge looking out. They should do the same again after models move into other cells. The benchmark gets an inside standpoint alongside the bird's-eye one.